When a text surface is rendered, a failure to draw the text goes unnoticed. If the font cannot be made or selected, or a line fails to be written, RenderText, RenderVertical and RenderCoverage still report success, and the caller is left with a blank or partial bitmap. Drawing failures should come back as a distinct error code, so callers can tell them apart from surface-creation errors and react.

Today every render path in CTextDIBSurface creates its surface, clears it, calls Font.Draw and then goes on as if the draw worked. Font.Draw returns nothing, so the render code cannot see a font that failed to be made or selected, or a TextOutA call that failed. Draw in the font class is being changed to return 0 on success, including for an empty text, and 1 when the font could not be made or selected or when a line was not written. DrawLines is being changed the same way. The surface code now has to pass that result on. Surface-creation failures already return 1 in RenderText and 2 for the working or enlarged surface in the other paths, so I give a drawing failure its own code, 3, in all three functions. That keeps the existing codes as they are.

In RenderVertical a failed draw has to return before TurnClockwise runs. In RenderCoverage it has to return before coverage is taken from the blue byte. Callers that compare these results against specific values probably need a look. A test should force a draw failure and check that each render call returns 3. It should also check that empty text still returns 0.